Buttons ignore their text settings' horizontal alignment. Qt's push button always centres the picture and text, so a button whose form asks for leading or trailing alignment still draws its label in the middle. Buttons should honour HorzAlign: left for Leading, right for Trailing, centred otherwise. Centred should be the button's default, and a form writer should not write that default out.

Today TCustomButton builds a plain QPushButton and, for its text, only reacts to text changes, pushing the text through setText. It never overrides TextSettingsChanged, so HorzAlign has no effect on it, and QPushButton has no alignment property anyway. It always centres icon and text together. I'll use a small QPushButton subclass that keeps a Qt horizontal alignment and paints the picture and label as one block at the left, the centre or the right. A stylesheet or a fixed text-align hack would not handle the icon and text together. The button's TextSettingsChanged calls the base version first and then maps Leading to AlignLeft, Trailing to AlignRight, and anything else (Center) to AlignHCenter.

The constructor must set HorzAlign to Center, since that matches how Qt buttons look. That needs the stored-default work in TTextSettings: once the value is set, StoreAsDefaults makes Center the default, so forms don't write a redundant HorzAlign line. TTextControl, TLabel and TText call StoreAsDefaults after their own setup too. Tests should check that Leading, Trailing and Center move the computed LabelRect, and that a default button doesn't stream HorzAlign.